The routine that checks a float array for infinities and NaNs is meant to be a fast vector check on any x86-64 machine, but its eight-wide vectors do not fit a single baseline SSE2 register, so each step is split across register pairs. It should use one SSE2 register per step and give exactly the same answers for every input.

Right now allFinite loads eight floats at a time into a 32-byte unsigned vector. It masks the exponent bits and checks whether they all equal 0x7f800000. Without AVX the compiler has to split every 32-byte operation into two 16-byte halves. That is more work than I want in a check meant to be cheap, and it may also draw vector-ABI warnings. I am moving to a 16-byte signed vector of four lanes, which maps to one SSE2 register. SSE2 has a signed 32-bit greater-than compare but no unsigned one, so I am also rephrasing the test: clear the sign bit, then ask whether the magnitude is above 0x7f7fffff, the bit pattern of the largest finite float. Once the top bit is cleared the value is non-negative, so a signed compare gives the right answer. Every infinity and NaN lands above that bound, and every finite value, including denormals and zeros, lands at or below it.

The final reduction loops over kLanes, so it adapts to the new width by itself. Whatever handles the leftover elements after the vector loop now covers up to three values instead of seven. I still need to check that it handles that correctly. A test should cover positive and negative infinity, quiet and signalling NaNs with and without the sign bit, FLT_MAX and -FLT_MAX as finite, denormals and negative zero. The bad value should sit both inside a full four-lane block and in the tail, with counts that are and are not multiples of four, including zero.